In the import preview list, typing does nothing today. In an ordinary list, pressing keys moves the focus to the next row whose text starts with what was typed. Here, typing a line number such as "12" should jump to that row. Users with long previews need this to reach a particular line quickly without scrolling.

The preview list is virtual. It answers LVN_GETDISPINFOW through AnswerCell and maps list rows to data through shown.order and RowAt. Because the list holds no text of its own, its built-in type-ahead cannot match anything. It sends LVN_ODFINDITEMW, and OnPreviewListNotify does not handle that, so the search always comes back empty. I will handle LVN_ODFINDITEMW and put the matching row index into result. I will return -1 when the request is not a string or partial search, when psz is null, or when nothing matches. The search starts at iStart, clamped to at least 0, and wraps modulo the row count so it behaves like the standard list. It compares case-insensitively against column 0 only, which is the line text. I get that text from CellText through RowAt, so matching follows the current sort order rather than the data order. An empty list gives a count of 0, so the loop never runs and I never divide by zero.

The test needs no other code. It focuses the list, posts the characters '1' and '2', pumps the dialog, and checks that the focused row's first cell reads "12". That shows the two keystrokes combine into one prefix and that the focus lands on the exact row.